TSection::MeasureWidths memoises its min/max widths per canvas, but the lookup at the top and the store at the end are written inline. The cache can't be reached separately, and its fields sit unexplained in the header. The aim is to pull the memoisation out cleanly, with identical behaviour, and to document in the header why caching once per canvas is valid.

Right now MeasureWidths begins by checking whether widthsOn_ points at the given canvas and minWidth_ is non-negative. If so, it returns the stored minWidth_ and maxWidth_. Otherwise it walks Text to compute Min and Max, and at the end writes them back along with the canvas pointer. The header only says "once per canvas". The reason this is valid is that the text never changes after the section is built, and I want the header to say that. I'll split the code into a const query, CachedWidths, which fills Min and Max and returns true on a hit, and KeepWidths, which stores the results.

The conditions stay exactly as they are. A different canvas still recomputes, and a stored value of -1 is still treated as empty. I'm not swapping in something like std::optional, because the sentinel and pointer fields stay. Callers of MeasureWidths see no change. A test should check that a second call on the same canvas returns the same Min and Max, and that switching canvas remeasures.